When one tile of the well changes, the repaint also makes the client area behind it paint, because the well lets the background show through its gaps. A changed tile should cost only the well's own painting, while the gaps still show the same background pattern, correctly aligned.

Today Well paints only its tile pixmaps and the clear effect. Between the tiles, in the Floor row and under the side column, it relies on ClientArea showing through, so Qt repaints the parent under every dirty well rect. I want Well to be opaque (WA_OpaquePaintEvent) and fill its gaps itself. Copying the pattern logic into Well would risk misalignment, so ClientArea should expose the painting it already does: the pattern tiled from its own top left, plus the window colour beyond PatternRect. That becomes a const method taking a painter and a region in client pixels. Because the pattern is still made lazily, MakePattern turns const and pattern_ becomes mutable.

The method must not wipe out a caller's clip. It should intersect clips and use save and restore, not set them outright. In Well, I clip to device pixels that no drawn tile covers, skipping null tiles. Then I switch to a plain client translation so the pattern lines up. The region has to be scaled to device pixels with aligned rects, so fractional ratios leave no seams. Well now needs a ClientArea as its parent. The test's paint recorder should watch both widgets and translate regions into client pixels.